Many tests read fonts, sprite sheets, particle plists, pictures and UI layouts from the third-party samples tree. When a checkout or build lacks those samples, these tests fail with missing-file errors and hide real regressions. They should instead be reported as skipped, while tests that need no samples keep running as before.

In this file, the BMFont tests that parse or lay out the sample fonts (SampleFontsParseWithExactMetrics, GlyphsFollowPenOffsetsAndKerning, AlignmentAndWidthWrapping, ColourCascadesToGlyphsAndBadFontsGiveNull) load "futura.fnt" and the other sample fonts unconditionally. Without the samples they end on ASSERT_NE(..., nullptr) or metric mismatches that look like engine bugs. BrokenFontFilesAreRefused appears to build its own bad inputs, so I am leaving it unguarded. Elsewhere the menu test hard-codes ENGINE_SAMPLES_DIR, which shows the sample location was baked in at compile time with no check that the files exist.

I am putting the check in one shared macro, SKIP_WITHOUT_SAMPLES(), placed first in each test body that needs samples. Where every test in a fixture needs them, such as the button, animation and quad fixtures, it goes in SetUp instead, after the engine reset. One macro is better than scattered ifdefs or per-test existence checks, because the "samples missing" decision then lives in one place, and the samples() helper can point users at it in a comment. The macro probably relies on GTEST_SKIP, so it must run in the test body or SetUp. A skip in SetUp should stop the test body from running, but that still needs a look. Verification is to run once with and once without the samples directory. Sample-based tests should report as skipped rather than failed, and tests that build their own inputs should still run.